A script written in the ass form cannot be told apart from an ASS file that BigSub did not write. Tools that meet an existing script need to know whether BigSub already produced it, for example so they do not enlarge it a second time. The output should carry a recognisable mark, and there should be a reliable way to detect it.

Today ass_form writes a UTF-8 byte order mark, then "[Script Info]\r\n" and "ScriptType: v4.00+", with nothing BigSub-specific in the output. To make its scripts recognisable, I put a comment line, "; Enlarged by BigSub", directly after the section header. Renderers ignore comment lines, so playback should stay the same. The text lives as kAssMarker in the header, so the writer and the checker cannot drift apart. I use a comment rather than a new key because an unknown key is more likely to bother other ASS tools.

For is_bigsub_script I check a fixed prefix only: strip a leading UTF-8 BOM, then require the exact header with CRLF, followed immediately by the marker. I don't search the whole file. A hand-edited file or one resaved with LF endings will not match, and that is probably acceptable, since the function promises only "as BigSub wrote it". Tests should cover a round trip through ass_form, which must be detected, both with and without a BOM. They should also cover a plain ASS file and an LF-only variant, which must not be detected. Any callers that ought to use this check still need a look.